Stamping a photo folder goes wrong in a few ways today. When another run holds the folder, the run just hangs with no word of why. If an earlier run was killed and an original copy could not be put back, nobody is told, and that photo could be stamped again over it. Opening a listed entry that is a FIFO or device opens it for reading. An entry that has vanished, is a dangling or looping link, is a socket or is a folder aborts with an error. Each of these should be reported and skipped instead.

Right now `TPhotoFolder::Lock` goes straight into a blocking `flock(LOCK_EX)`. It retries on EINTR and returns false when `stop()` says to give up; once it has the lock it calls `TidyTempFiles` and throws its result away. Nothing can tell the user that another run holds the folder. Nothing learns which original copies the tidy left behind either. I want to try `LOCK_EX | LOCK_NB` first and return at once when it succeeds. On EWOULDBLOCK I call a new `waiting` callback once, then fall into the existing blocking loop. Both paths keep the tidy's result in `leftCopies_`, which a getter exposes. The command can then say it is waiting and list each copy left in place.

A left copy is only useful if the run can avoid the photo it belongs to. The copy record carries an inode, so `HasLeftCopy` matches the photo's `st_ino` against it. It also checks that the folder's `st_dev` equals the photo's, because inode numbers only mean something within one device. I match on facts and not on names because a name may have changed since the copy was made.

The bigger problem is in `Open`. It calls `openat` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, and only then does `fstat` find that the entry is not a regular file. By that point a FIFO or device has already been opened for reading. ENOENT, ELOOP and ENXIO are all thrown as hard failures, and a folder or other non-regular file is thrown as EISDIR or EINVAL. One odd entry in the listing should not end the run. So I first open the entry with `O_PATH`, which only gives a reference, and `fstat` that reference. If it is not regular, I return an invalid handle with errno set to 0. If it is regular, I open that same inode for reading through the reference's self link (`SelfLink`, which is probably a /proc fd path). I chose this over a `fstatat`-then-`openat` pair, which leaves a gap in which the entry can be swapped. `O_NOFOLLOW` alone would not help either, because it would reject links to real photos. The second open is the one that meets another process's write lease, so EWOULDBLOCK still means "in use".

Then I sort the error codes. An error of 0 with no handle means the entry is not a regular file. ENOENT can mean the entry is truly gone or that it is a dangling link, so I check with `fstatat(AT_SYMLINK_NOFOLLOW)`. If that fails the entry is missing; if it succeeds it is a dangling link and counts as not a file. ELOOP means a looping link and ENXIO means a socket, and both count as not a file. Any other error still throws with the code I saved, because later calls may overwrite errno. When the handle is valid, I `fstat` the real descriptor again and take the read lease as before. When it is not valid, I clear `origin.facts` so that nothing reads stale data from the reference. `FindOwnFolder` now needs both a valid handle and not in use. `missing_` and `notAFile_` stay exclusive.

Elsewhere, the header needs the new `Lock` signature and declarations, and `TPhotoFile` needs its `Missing` and `NotAFile` flags. The stamp command has to pass the waiting callback, report the left copies, and probably skip photos for which `HasLeftCopy` is true. Whatever walks the list needs a look so it reports and skips missing and non-file photos rather than expecting an exception.

Tests should cover several cases. A FIFO, a device if one is available, a socket, a dangling link, a looping link and a subfolder should each come back as not a file, and no FIFO should be opened for reading. An entry removed after the listing should come back as missing. A leased file should still report in use. Any other open failure should still throw. For the lock, `waiting` should fire exactly once while another holder has it and never when the lock is free. Left copies should be kept after tidying, and `HasLeftCopy` should match by device and inode.